The input checker still lets several kinds of bad bridge data through without a word, or reports them at the wrong place. Among them: a second dead load applied after the last stage, a tendon removed in the stage it is tensioned, an element never installed, and a jacking stress above the code's limit. Others are plausible alone but impossible for the structure: a bearing spring typed in kN/mm, more lanes than the deck holds, a temperature gradient with a flipped sign. Each should be warned about or refused at its own data line. At the same time, valid data that the checks currently question (very stiff rigid springs, a whole tendon entered as one unit, a threaded bar, zero friction, Ry taken as fpk, 0.80 fpk over-tensioning, deep haunches on a solid section) must pass quietly.

The mistake table in this test file already pins down which edits to the reference templates are refused and at which line the stop lands. The allowed table lists data that must pass, either with no message or with one expected warning at a given line. What neither table covers is data the stage logic would silently drop or undo, values that only make sense measured against their own structure, and the range-table rows for E, α, υ, loading age and eccentricity. Without cases for these, the new checks elsewhere could report at the wrong line, or not at all, and nothing would notice.

Fixing the range table alone is tempting, since that is where E, υ and the like are judged. But many of these mistakes are not about a single value. A spring of 2000 kN/m is a fine number, yet under a 30 m girder of about 4.6 MN shared by two bearings it settles 1.15 m. An FY of 6.1 is ordinary, but on a 12 m deck it is more lanes than the carriageway holds. A gradient with rT1=-14 and rT2=5.5 breaks the code's profile of T1 and T2 being of one sign with T1 the larger. So these checks have to look at the structure, and the range table has to stop claiming the edges it cannot judge. The places list moves JackingStress to its low edge, because the high edge is beyond the 0.75/0.80 Ryj limit that is now reported on its own. It sets GradientSecond to Edge::None and drops the support-stiffness high edge. Otherwise rigid springs of 1.0E15 and 1.0E20 would probably still be flagged.

Most cases are one-line substitutions on template.001. Inserting a line shifts positions: splitting element 22 onto a day-9999 line puts the report at line 49, not 48. The refused node-Z case must name the run of lines that generated the node, 56 to 57, not just the typed line. For the tendon reaching into the segment cast a stage later, 0.2 m is the warning case and 0.3 m would be refused. I only test the warning, and its message names element 13 and the 36 to 39 m span. For the box pier's haunch, the limit is the section's own 4.0 m depth, which is why a solid 12 m type with haunches at 5.5 and 6.0 m belongs in the allowed table.

The jacking limits need a matching pair: 1581 (0.85 of 1860) is warned against 0.75Ryj, while 1488 (0.80) passes as over-tensioning. Loading age is split three ways. A negative age under the 2004 creep rules is refused, 0.5 and 3651 days are warned, and 7 days stays normal. Humidity 4.8 is the top the analysis computes, so it is allowed but still warned at line 118. That is why that allowed case carries a message and line instead of nullptr.

The allowed cases that the checks once rejected need care too. For the whole tendon of 75 strands as one unit, the strand area is changed to 0.0105 and the strand counts on lines 151 to 153 to 1, so the data is consistent. The 50 mm threaded bar changes both duct and strand area together. No friction and Ry equal to fpk (railway practice) must produce nothing at all.

What the tests pin down is the outcome (refused or warned), a fragment of the message unique enough to identify the check, such as "异号" or "超过桥面宽度12.000m所能布置的车道", and the exact data line. The other templates' line numbers in the places list still need a look; the rows for E, α and υ are tried only on template.001.